The test support code defines the same helpers several times over: reading a file's bytes and building the path to a committed sample picture. Each copy sits in its own test file or header, in both test namespaces. One shared definition should serve every test, so the copies cannot drift apart.

This source file defines ReadFileBytes and SamplePath in orv::testing, and its header declares them. The same pair also exists as inline functions in a JPEG-scanning header in orv::test. The HEIF decode test and the metadata test each carry a private Bytes helper. The sample-path function takes a const char* in one place and a const std::string& in another, so the copies already differ in small ways. The TempDir header in orv::test already does file reading and writing (ReadText), so it is the natural home for the byte reader and the sample path.

Here I delete both definitions. The orv::testing header keeps working through using-declarations that point at test::ReadFileBytes and test::SamplePath, so its callers need no edits. WriteFileBytes stays, since it has no duplicate. The other copies go too. The HEIF test moves from SampleJpeg to SamplePath, and the JPEG header includes TempDir.h in place of fstream and iterator. Calls that passed a string literal should still bind to the std::string parameter. The existing tests should build and pass unchanged.